The transcoder benchmarks only measure TranscodeLine, which builds and returns a new string each time. The converter does not convert dictionaries that way. It converts each piece into a fixed destination buffer, one dictionary line at a time, so the figures we have say little about the path that actually runs. I want benchmarks for that in-place conversion on the same inputs: a typical dictionary line, the shared sample lines converted one at a time, and 64 KiB of kanji and of ASCII. That way the per-line overhead and the bulk throughput of the real path can be seen and compared with the string-returning one.

This benchmark file currently runs TranscodeLine on three inputs: TypicalLine, a 64 KiB kanji line and a 64 KiB ASCII line. RunTranscode handles each one and reports bytes processed. That call allocates a result string on every iteration. A converter that writes into a preallocated window pays no allocation per line, so the current numbers mix conversion cost with allocator cost. They also show how the code behaves on only one short line, the typical dictionary line, where fixed per-call work dominates.

I'll add a RunPiece helper next to RunTranscode. It sizes a vector of uint8_t to the input length once, outside the loop. Each iteration calls TranscodePiece(in, size, out, true) under DoNotOptimize, followed by ClobberMemory. It sets bytes processed the same way RunTranscode does so the two sets of figures line up. I'm assuming the destination needs no more room than the input, because the helper sizes it to the input; that should be confirmed against TranscodePiece's contract. I'm also passing true for the flag, which I take to mean the piece closes the line. That's what whole-line conversion wants, but it's worth checking against the header.

The case that matters most for per-line cost is converting the shared sample lines one at a time. Those lines come from bench/sample_lines.h, which the ReadLine benchmarks probably use too. I'll copy them into strings once and total their bytes up front. Each iteration then converts every line into a 512-byte stack buffer and calls ClobberMemory at the end. Every sample line has to fit in 512 bytes. If one ever grows past that, the call would write past the buffer, so the sample lines' lengths need a look.

I'll register the piece benchmarks ahead of the existing ones so they report first, and leave the existing TranscodeLine benchmarks unchanged for comparison. The header comment needs to describe both functions and all the inputs. The new includes are cstring, iterator and vector, plus the sample-lines header. Correctness of TranscodePiece itself isn't pinned here. It belongs to the tests that compare the line reader and converter against a byte-at-a-time model. This file only has to make sure the work isn't optimized away and the byte counts are honest.